Each timer tick runs the measuring cycle, and the cycle walks every monitored folder on the window's own thread. A big folder therefore freezes the window until the walk finishes. The window should stay responsive while a folder is measured. The cycle must still make exactly the same calls in the same order, give the same verdict and show the same messages as now. If the program ends while a measurement is still running, the cycle should stop at once and touch nothing more on screen, instead of carrying on against a window that is going away.

Today `MeasuringCycle::runOnce` holds the folder-size provider in a `std::unique_ptr`. For each measured slot it calls `provider->sizeOfFolder(folder, unshowableBytes(unitDivisor))` directly on whatever thread runs the cycle. In the window that thread is the timer tick, which is the GUI thread. So a slow walk blocks everything, and nothing in the cycle gives the host a chance to do anything else while it waits.

I don't want the cycle itself to start threads, and I don't want the whole cycle moved onto a worker. The cycle calls straight into the host to set readouts, draw the gauge, show messages and clear the pause box, and all of that has to stay on the GUI thread. The narrow seam is the single walk. I am adding a virtual `awaitMeasurement` to `CycleHost` that takes the measurement as a callable and returns an optional size. Its default just calls it on the calling thread, so every existing host and test keeps its present behaviour. `Form1` overrides it and hands the callable to its `LiveWait` member, which measures elsewhere while keeping the window alive. A returned nothing means the program is ending. The cycle then returns immediately, so it gives no later readouts, no total, no verdict, no gauge drawing, no message and no tip.

Handing the walk to another thread changes ownership. The callable must capture the provider, and a measurement the host abandons can outlive the cycle, so the provider becomes a `std::shared_ptr` captured by value. It is still created for the first measured slot and shared by the later ones. It is released when the cycle ends, unless a left-behind measurement still holds it; in that case it goes when that callable is dropped. Exceptions from the walk must pass through the wait unchanged, so that the missing-folder failure path keeps working. The rest of the window changes with this. `Form1` gains a constructor that takes a provider factory, `showMessage` tells the wait before a message box opens, and the timer runs a `timerTick` that calls `runOnce` and then tells the wait the cycle has ended, so held-back input reaches the window afterwards.

I'll pin this down in the cycle's test file with two tests. The first is parameterised. It runs the same cycle through the plain recording host and through a host that measures with `BackgroundMeasurement` and waits for it, then requires the same `calls`, `verdictLine` and `messages`. The cases are three folders, a missing folder (a size left unset, so it fails), and two 1,200,000,000-byte folders whose sum overflows. A shared `CycleParts` helper sets up byte mode with a 650,000,000 limit, a prepared gauge and a bar with its recorded operations cleared.

The second test covers a program ending while the second slot is measured. It uses three folders, each with an "old" readout, and a previous verdict line. I expect the first readout to become "10バイト" and the other two to stay "old". The verdict must be unchanged, the bar must record no operations, and there must be no messages and no tips, with the pause box still Off.

That same test also checks the provider's lifetime. `released` must still be 0 while the abandoned callable is held. Calling that callable must still return 20. Dropping it must bring `released` to 1. This is the case that would fail with a unique owner, so it is the case worth proving.